Some little-endian VITA-49 recordings open as big-endian and decode to garbage. This happens when the first header word also reads as a plausible big-endian header that fits the file. Two cases show it. One is a large stream that starts with a context packet carrying class id and timestamps. The other is a run of plain, flagless data packets whose first bytes also read as a short big-endian packet. Such files should be named and decoded as little-endian, with the right sample count, samples and sample rate. Detection and the decoder must agree on the byte order.

Today both the format detection (VitaInfo) and DecodeVita49 take the byte order from V49DetectByteOrder. That function looks only at the first header word and judges it against the buffer length. For a large file, the big-endian reading of a little-endian context header can come out as a type-0 packet tens of thousands of words long, and the file is big enough to hold it, so the rule says big-endian. For a small flagless type-1 packet of 520 words whose first bytes are 08 02 00 10, the big-endian reading is a type-0 packet of 16 words. That also fits, so the single-word rule errs even on a 4096-byte head.

A single word cannot settle this. The stream as a whole can. Under the right reading, the headers chain from one complete packet to the next. Under the wrong reading, the chain soon hits a header with a type above 5, a zero size, or a size that runs past the end. So I want a function that walks the chain under each reading and counts the bytes it covers. The larger count wins, and only a tie falls back to the old first-word rule on the head.

Tightening the single-word heuristic with more bit checks would still leave cases where one word reads plausibly both ways. The chain walk uses structure the file already has.

Detection only sees the head (HEAD_SIZE bytes), while the decoder reads the whole file, so the two can still disagree. I'll let DecodeVita49 report the order it decoded in through an optional out-parameter that defaults to null, so existing callers keep working. In TIQSource, if that order differs from the detected name, I rebuild the format info from the head for the known order. That way the name and the first packet's sample rate follow the decoded samples. This needs VitaInfo split so a variant takes the byte order as an argument, and VitaInfo becomes a wrapper around it. Chains that are cut off at the end of the head are fine: a truncated last packet just stops the walk, and whichever reading got further still wins.

The test should build both cases in little-endian. The first is a context packet with class id, timestamps and a 2 MHz rate, followed by 80 data packets of 1000 samples. The second is four plain 520-word packets with the packet-count bits cleared so byte 2 is zero. It should assert that V49DetectByteOrder alone says big-endian for the second case, so the trap is real. Then for each file it checks the Vita49 kind, the LE name, the total sample count, and every decoded sample value, and for the first file a detected rate of 2e6.